The `add` command behaves badly in two situations. When it runs without a terminal, for example from a script, and the item sits on a drive with no open vault, it stops at a question about making a vault there that nobody can answer. Today only a `--vault-name` run answers that question. Separately, opening a drive vault by adding its folder is forgotten, so the next command finds the vault closed again. Non-interactive `add` runs should make the vault on their own, and an opened drive vault should stay open for later commands.

Right now `runAdd` answers the vault-creation questions ("addMessage1.string" and "addMessage.string") ahead of time only when `--vault-name` is present. In that case it also presets the name for "createFolderMessage". Without the option, the prompt is left to ask. When `context.answers.hasTerminal()` is false, there is no one to ask. I'd rather give a scripted run the same "make a new one" answer than make it fail, because that keeps it in line with the named case. So I split the condition. Both choice answers are preset when the option is named or when there is no terminal. The folder name is preset only when a name was given. I still need to check what the name prompt does when it has no preset text and no terminal. It probably falls back to a default, but I want to confirm that.

The second gap is in the drive-vault-folder branch. After `opened == 0`, the code prints `cli.driveVaultOpened` and returns, and it records nothing. I'll save the folder to `session.catalogue` under `vault::ListSelector::DriveVaults` so the next command sees the vault as open. I'll also add a small helper that builds the key from the volume name and the folder's last path section, giving something like "USB1/Vault.vlt". A trailing slash would leave that section empty. `absolutePath` probably strips it, but I should confirm. The save happens only on success, so a failed open still returns `kFailed` and saves nothing.

Tests should cover three things. A non-terminal `add` of a drive item should make a vault without hanging. A `--vault-name` run should still use the given name. And after a drive vault folder is added, a second command should find that vault open under the expected key.